A change listener on a setting does not keep track of references. If the setting holds a reference when the listener is added, the listener is also registered on the targets it points to right now. Those copies stay there after the reference changes or is replaced by a plain value, and removing the listener does not remove them. A listener added before a reference is set never hears the targets at all. A loop of references can forward a listener without end. Objects that register listeners, such as the root widget, cannot cleanly let them go when they are destroyed. I want a listener that follows the reference chain as it changes, can be fully removed, and is safe if the setting goes first.

Today `setOnModified` stores `{id, fn}` in a `unique_ptr<vector<Listener>>` and returns a fresh int id. If `ref_` is set, it resolves each path and calls `target->setOnModified(fn)` on every target, and it throws away the ids those calls return. So `removeOnModified(id)` only clears the local entry, and the copies on the targets outlive it. `set` and `setSilent` only reset `ref_`, and nothing moves listeners when the reference changes. A chain that loops back on itself makes the forwarding call itself again with no limit. Callers like `Root` capture `this` and never unregister, and an int id has no way to tell whether the setting behind it still exists.

I'll replace the id with a move-only RAII `SettingConnection` that holds a `weak_ptr` to a shared listener block, so that disconnecting after the setting is gone does nothing. Each entry records the connections of its own forwarded copies, so disconnecting one listener tears down the whole tree. Each entry also records a depth, and forwarding stops past a fixed maximum so loops end. Whenever `ref_` changes, which covers `set(ref)`, `set(Value)` and `setSilent` when a reference was held, a repoint step drops the old forwards and forwards again to the new targets. Targets that cannot be resolved are skipped, as they are now. The copy constructor still needs checking so a copy does not share the listener block.

`Root` has to keep its two connections as members. Other callers of `removeOnModified` need moving over. Tests should check these cases: a change at the end of a chain reaches the head; when the middle switches to a value, the old end is no longer heard; re-pointing past the middle works; a silent reference drop works; disconnecting leaves nothing behind anywhere; loops end; and a setting can be destroyed before its connection.